Each external program our runner starts (board-sim and the other tools) is launched by forking the whole calling process. Under the sanitizers that process is gigabytes, so every start copies huge page tables only for the child to throw them away at exec, and the parent then pays again as its pages are copied on write. Starting a program should no longer cost time and memory in proportion to the caller's size. Everything else must stay as it is: output passing through, the last line of standard error, exit codes, crash reports, the deadline and stopping.

runProgram starts the program with QProcess today. Standard output is forwarded to ours. Standard error is read on readyReadStandardError, echoed to our stderr, and trimmed to the last kErrorTailBytes so lastLine can report it. Starting is bounded by waitForStarted, using the deadline or 30000 ms. The wait itself goes through stop.waitForProcess, and a stopped or late run is killed. The trouble is underneath: QProcess forks. Under the sanitizers the caller's address space is enormous, so each fork duplicates page tables the child drops at exec and leaves the parent copying pages on every later write. posix_spawn shares the memory until exec, so I build the child with it directly rather than tuning QProcess, which offers no way to avoid the fork.

Without QProcess I have to do its plumbing myself. argv comes from QFile::encodeName of the program and toLocal8Bit of each argument, with the byte arrays kept alive while the char pointers are in use. The environment is environ. The working directory goes in through posix_spawn_file_actions_addchdir_np only when one is given. Standard output is simply inherited. Standard error goes to a pipe made with pipe2 and O_CLOEXEC, and a dup2 action places the write end at descriptor 2. I close the write end in the parent right after spawning so that EOF can arrive. A spawn error is returned as a number, not through errno, so the "did not start" message uses strerror on the returned value.

Signals need care because a spawned child inherits the calling thread's mask, and that may be a worker thread with signals blocked. I clear the mask in the child and reset SIGPIPE to its default, since the parent may ignore it and an ignored disposition would carry across exec. Both settings need POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF.

The wait becomes a loop. It calls waitpid with WNOHANG, then checks stop.stopRequested and the deadline measured by a QElapsedTimer. It spends each slice of at most kProcessPollMs polling the error pipe, or sleeping through stop.sleepFor once the pipe has closed. A read of zero, or an error other than EINTR or EAGAIN, closes the descriptor. When the run is stopped or runs out of time, I send SIGKILL and reap with WNOHANG for at most kKillReapMs, so a process stuck in uninterruptible sleep cannot hang us. Otherwise I would risk a zombie or an endless wait. A waitpid failure other than EINTR also leaves the loop without an ended status and goes down the same kill path.

One edge case matters after a normal exit. A grandchild may still hold the pipe's write end, so waiting for EOF could block indefinitely. Instead I drain only what is already readable, using polls of zero, then close the pipe and take lastLine of the tail. Exit status now comes from WIFEXITED and WEXITSTATUS, and anything that did not exit normally counts as Crashed, as the old NormalExit check did. The QProcess include goes. QElapsedTimer, poll.h, spawn.h, csignal, cstring and algorithm come in.

Tests should cover the following: a missing program still gives its message; a program's last stderr line and its non-zero exit code are reported; a program killed by a signal counts as crashed; a run past its deadline, and a stopped run, are killed promptly with the right status; the working directory is honoured; and a program that leaves a background child holding stderr does not keep runProgram waiting. The callers probably need no change, but I still need to check the tests that run board-sim and the simulator conversions.